Tests across the suite build paths into the source tree by pasting string literals onto the QUZ_SOURCE_DIR macro, each in its own way. I want one shared way for tests to name a file under the project root, so paths are written consistently and the root is defined in a single place.

Right now the worked-example test opens each protocol file by concatenating the macro literal with "/tools/protocols/" and then with std::string(name). Other tests do the same with their own literals, and a few wrap the macro in QStringLiteral or use it bare as a QDir root. Every call site carries its own slash and its own idea of the root's format. That is easy to get wrong, and the root can only change by editing each test. I'll add SourcePath for std::string and SourceQPath for QString to the existing test-path support header, next to BuiltAppDir. Each takes a path relative to the root with no leading slash, and the root-plus-slash join lives only in those two helpers.

In this file I include support/TestPaths.h and pass "tools/protocols/" + name to SourcePath. The same swap goes into the protocol-library loader, the golden-image tests, the model-source test, the language-text scan and the include-rule check. That last one needs the bare root, so it takes SourceQPath of an empty string and chops the trailing slash. The tests themselves pin down the behaviour: they must still find and parse the same files.